The controller settings menu can't capture which gamepad button the player presses. The title screen also needs to know whether button 9 was just pressed on either of the first two pads. Both checks need to respond only on the frame a button goes down, not while it is held. They also need predictable results when several buttons go down at once or the pad slot is out of range.

The key-configuration code already finds the first assignable keyboard key that went down this frame. Nothing does the same for gamepad buttons. The input manager keeps a per-slot `pressed` mask through `GetPadSlot`, and that mask already carries edge semantics, so I can build on it. I'll add `GetPadButtonNumber(padSlot)`. It returns 0 for a slot outside 0..kPadSlotCount-1. Otherwise it scans buttons 10 down to 1 and returns the highest one pressed, or 0 if none is. Checking the highest first makes overlaps deterministic: 3 and 7 give 7, and 9 and 10 give 10, not 9. `IsPadButton9Pressed` returns 1 when either slot 0 or slot 1 reports 9. I'm using int rather than bool to fit how the callers probably consume it. Both declarations go in the header next to `FindPressedAssignableKey`.

The test adds two fake pads. For each case it clears both button arrays and polls, so nothing starts out held. Then it sets the case's buttons to 0x80 and polls again. It checks the expected number on pad 0 and the button-9 flag. Pad 1 pressing 9 alone must set the flag. Pad 0 pressing 9 together with 10 must report 10 and leave the flag at 0. Polling a third time with the buttons still held must give 0, which confirms only the new press counts. An out-of-range slot such as 16 must return 0. The test needs `<vector>` for the case lists.